Two benchmark programs each carry their own copy of the code that re-runs the program for a single benchmark and reads its outcome back over a pipe. The copies are nearly identical but differ in small ways: which inherited environment variables they drop, which extra variables they pass, and whether the child's error output is silenced. Keeping them in sync by hand is error-prone. Both should share one implementation. Each should keep its current behaviour, including silencing error output in one and not in the other.

Today this file's RunChild opens a pipe and builds a --benchmark_filter=^name/ argument. It puts kChildVariable=<write fd> at the front of a new environment and copies every inherited entry except those starting with kChildVariable. Then it posix_spawns /proc/self/exe with the read end closed and both stdout and stderr opened onto /dev/null. It reads exactly sizeof(Outcome) bytes and waits for the child. It reports success only if the read was complete and the child exited with status 0. The window-load benchmark's RunChild is the same apart from three things. It strips variables by the prefix "MORVANE_BENCH_WINDOW_LOAD_" rather than by the child variable's name. It adds a folder variable from benchfolder::Folder(). It leaves stderr alone.

So I am moving the whole routine into a shared InChild.h as inchild::RunBenchmark. Its parameters cover exactly those differences: the benchmark name, the variable that carries the fd, the prefix of inherited variables to drop, a list of extra "KEY=value" entries, a flag for silencing stderr, and the outcome to fill. Here I pass kChildVariable as both the fd variable and the prefix, no extras, and true for stderr. That reproduces the current behaviour. Each file has its own Outcome struct, so the helper probably needs to be a template over the outcome type, which is written and read as raw bytes. The include list here still pulls in spawn, wait and unistd headers; whether those are still needed in this file needs a look.

The helper has to keep each failure path returning false: a pipe that cannot be opened, a failed spawn, a short read, and a non-zero or abnormal exit. Both pipe ends must be closed in every case. The fd variable must come before the copied environment, and the extras before the inherited entries. A test should check three things. The outcome round-trips from a child. A stale inherited fd variable does not reach the child. Stderr is discarded only when the flag asks for it.